When an included file or folder is listed with dot segments or doubled separators, such as "./assets", "sub/../sub//data.txt", "../outside/b.txt", or an absolute path containing "." and "..", the packager names it by the literal text. The archive then holds odd or empty names, or the wrong root. Each item should be named by its fully resolved path, relative to the folder it really sits in.

IncludedItemArguments finds the item, converts it to "/" separators, trims any trailing slashes, and splits at the last "/" into the -C root and the entry name. Nothing resolves "." or ".." on the way. So "./assets" gets a root ending in "./", and "sub/../sub//data.txt" splits at the doubled slash. "../outside/b.txt" keeps ".." in its root, and an absolute path such as root/outside/./../movie/sub keeps its detour instead of becoming the movie folder plus "sub". I want to resolve the path lexically before the split rather than ask the file system for a canonical path. A canonical path would follow symlinks and needs the item to exist, and the split is plain string work anyway. The resolver drops "." and empty segments, lets ".." pop the previous segment, and keeps a leading "/" or "//", a drive like "C:" and a trailing "/". A relative path keeps any ".." it cannot take back. An absolute one drops it.

The test registers four items covering these shapes and checks the exact argument tail after "Hello.qmv". "./assets" and the redundant "sub" path go under the movie folder as "assets" and "sub/data.txt". The outside file gets root_/outside/ and "b.txt". The roundabout absolute path collapses to the movie folder and "sub".